The album's start-up handling of its data file next to the program has several failure modes. If that path is a named pipe, the program hangs before its window appears. If it is a folder or unreadable, nothing sensible happens. If a damaged file cannot be copied aside, it is overwritten at exit anyway. A file cut short loads without any notice. A hand-edited photo-area size the window cannot show comes back at every start.

Start-up should instead:
- never block on the data file;
- never overwrite a file it could not preserve;
- fall back to a per-user data file and tell the user where data now goes;
- report incomplete files;
- keep the photo area within the screen.

Today `LoadAlbumData` treats the data file in only two ways: missing or present. When it is missing, it writes the first-run defaults. Otherwise it calls `ReadScript`. On failure it removes any old `.bak`, copies the file there, resets to defaults and reports the backup name, ignoring whether the remove or copy worked. `RestartAlbum` runs only in the "present" branch. Nothing checks what kind of object sits at the path, so opening a FIFO waits for a writer before the window is ever shown. If the copy fails, for example because `tamsel.tmf.bak` is a directory, the message still claims the original was saved, and the exit save then writes over it.

I want one internal `Load` that decides each case. Before reading, I reject anything that is not a regular file, and I probe it with `OpenRegularFile`, so a pipe is never opened for reading and an unreadable file is told apart from a damaged one. Otherwise an unreadable file would fall into the "damaged" path and try a copy that cannot succeed. `ReadScript` gains a damaged flag that the reader sets on any missing or malformed record. That separates three outcomes:
- a file read cleanly;
- a file that parsed but was incomplete, where I keep what it held, fill the rest from defaults, and still keep a copy aside;
- a file that failed outright, where I reset to defaults.

Keeping the copy aside becomes a checked step. If an existing `.bak` cannot be removed, or the copy fails, I report that no copy could be made and do not touch the original.

Every "cannot use this file" case goes to one fallback: switch `paths.dataFile` to the per-user file under the generic config location and load that instead. The alternative is to keep running on defaults with the original path. That path would either overwrite data we promised to preserve or lose the user's settings every run. The recursion is bounded by a `mayMove` flag: the per-user load may not move again. When the per-user file is itself the unusable one, I reset to defaults and clear `dataFile`. `SaveAlbumData` then has to refuse an empty path with a message instead of creating a file somewhere odd. The messages for the first failure and the per-user load are joined so the user sees both.

The photo-area size read from the file gets clamped. The lower bound is the settings dialog's minimum. The upper bound is the screen's work area minus the window frame (18 by 122), and never below the minimum. Without a screen (no `QGuiApplication`), the bound is the dialog's maximum, 782 by 478. This matters because the window size is what the next exit saves, so a bad value would persist. I pass the screen size as a parameter defaulting to `AvailableScreenSize()` so tests can control it.

One edge: when the fallback creates a fresh per-user file, the report says first run, so `RestartAlbum` is skipped just as for a normal first run. The caller now keys `RestartAlbum` on `firstRun` rather than on the branch taken.

Tests should pin down the following:
- A truncated file keeps its early values, gets defaults for the rest, reports the `.bak` name, and the `.bak` holds exactly the original bytes.
- For a folder, a FIFO, and a damaged file whose backup slot is a directory, `Startup` returns without hanging and the message names the per-user path without mentioning `.bak`. Shutdown writes the per-user file, and the original stays as it was.
- A per-user file that is itself unusable leaves nothing written.